When a document's source is in a UTF-16 form, the writer never reuses the source's start tags. It rebuilds every start tag from the tree, even when the element's attributes are unchanged. So the output loses the source's attribute spacing, quoting and layout, while the same document in a byte form keeps them. Wide sources should preserve unchanged start tags the same way narrow ones do. That includes spotting a start tag that closes its element at once with "/>", so it is treated the same as in a byte source.

Right now SourceTagEnd returns npos for any wide source, because it scans source_ one char at a time, looking for a '>' outside quotes. OpenTag and the place in Run that re-emits a start tag both fall back to rebuilding the tag when they get npos. So UTF-16 documents never have their original tags copied. The two callers also look at source_[tag_end - 2] to see whether the tag ended with "/>". In a wide form that byte is half of the '>' unit, not the '/', so the check would be wrong even if the scan worked.

The fix is to read the source in code units rather than bytes. I'll add one accessor that returns the character at byte offset i: the plain byte when the source is narrow, and a 16-bit unit assembled in the right order for kUtf16Le or big-endian when it is wide. SourceTagEnd then steps by 2 in wide forms and returns i + unit past the '>'. The "/>" test becomes its own small helper that looks one unit before the '>', at tag_end minus 4 or minus 2, so both callers share it. I'd rather not transcode the tag to UTF-8 before scanning. That costs an allocation per element, and the offsets still have to map back into source_ for CopySource. Reading units in place keeps every offset a byte offset.

Some edge cases. The loop condition must be i + unit <= SourceEnd, so an odd trailing byte is never read as half a unit. Quote matching now compares unsigned units, which still works because '"' and '\'' are ASCII. Surrogate pairs cannot be mistaken for '>' or a quote, since neither surrogate half falls in the ASCII range. CopySource probably already converts wide bytes to UTF-8, going by the converter member, but I should confirm that it handles a span ending exactly on a unit boundary.

Tests should run a UTF-16LE and a UTF-16BE document with an element whose attributes are unchanged and have unusual spacing and quotes, including a '>' inside an attribute value. The output should keep the tag byte for byte. There should also be an element written as "<a/>" in the source that gains content, and one that stays empty, to pin both ClosesAtOnce paths.